When an item arrives from the server for a project that isn't present locally, the item loop asks for the project once, and the request is never repeated. If that download fails, the project and its items never arrive, even though the poll cursor has already moved past them. Such project downloads should be remembered and retried until they succeed, so the missing items eventually show up.

Today, updateOrCreateItemFrom calls getProjectAndItemsForProjectWithID with empty success and failure callbacks and returns false when the project is missing. placeInProject makes the same one-shot call in the item's own context. A failed request leaves nothing behind to try again. The manager now offers downloadProjectWhenPossible, which keeps the project ID in the instant sync status and retries with doubling pauses, and the project loop already uses it. I'll route both item-loop call sites through it. placeInProject is the exception: when the local item lives outside managedContext(), the kept download would land in the wrong context, so that case keeps the direct call.

updateOrCreateItemFrom still returns false, and a comment will say the item is not applied here but the project download brings it. Tests should pin down a few things. The project ID is kept after an item references an unknown project. A failed download is retried only after the pause. A success removes the ID and announces the project. A second reference to the same project while its download is running doesn't start a duplicate.